The restation preview folds its list of fixed points into a plain message text, which is capped and ends in something like "… und 7 weitere". A survey with many fixed points therefore hides some of them. The user should see every fixed point before accepting, without the message box growing past the screen.

Right now OnRestation builds one long string, runs the ties through Lines(ties, 16), and passes it to CUiSeam::Question. The "no change" case goes through CUiSeam::Message instead. Anything past the cap is collapsed into a count, so a twelve-point pipeline shows only part of its list. The problem is the format. A plain QMessageBox can't scroll, so just raising the cap would overflow the screen. What I want is a dialog that keeps the intro text above a real list widget and the trailing text below it. I'll add a virtual CUiSeam::ListQuestion that takes an SListQuestion (text, items, after) plus the buttons and default button. The default implementation runs a CListQuestionDlg and returns its Answer(). Because it goes through the seam, tests can override it the same way they override Question.

The main frame has to switch both the Ok-only preview and the Ok/Cancel preview over to ListQuestion. Each tie becomes one list item that carries its factor, instead of the factor sitting on a second line. The test seam should build the real dialog and record how many items its List() holds. It then forwards the joined text to Question so the existing assertions still hold. A test with twelve fixed points should pin that all twelve are listed and that no "weitere" line appears.